The graphics tests use two separate test-window helpers: one for the renderer tests and one for the drawables tests. Each sets up its own context, and the legacy path is forced in different ways. I want one shared test window, picked by renderer path, so every graphics test creates its GL context the same way.

This GL-check test builds a RendererTestWindow with RendererPath::kShader. It then calls glEnable with an invalid enum to queue an error for the next checked call to reveal. Right now glEnable reaches this file only through the renderer test-window header. Once that header gives way to the shared support/kf_test_window.hpp, this file has to include GL/glew.h itself. I shouldn't assume the new header pulls GLEW in. The body of the test stays as it is; only the type name and the include change.

Other tests need matching updates. The shader-program and renderer tests move to the shared window. The renderer tests lose the window's BindTexture, so they need their own texture holder that defaults to 1 x 1 white. The drawables tests drop DrawablesTestWindow, and the sprite legacy test stops calling LimitContextAttempts and asks for RendererPath::kLegacy instead. The existing tests, including the Release-build skip here, are the coverage.